The result-output opening code depends on one broad platform object for everything, though it only needs two things: the file operations, and the system's rules for paths and the environment. That dependency is too wide. Opening and creating results should ask only for what they use. Callers and test doubles then supply just file access and path rules.

Today OpenResult and CreateResult take a Platform* and pass it down. The helpers beneath them use it for two different kinds of work. IsInput, MayReplace and OpenAppended use it for file operations: Identify, and Open in kUpdate or kAppend mode. The append-note routines, CutBackLeftAppend and PlaceAppendNote, probably need it for rules about naming the note beside the output as well. So I am replacing the single Platform* with a FileSystem* for the operations and a const SystemRules& for the rules. That means swapping platform/platform.h for platform/file_system.h and platform/system_rules.h in this header. Result opening only reads rules, so a const reference fits. The parser takes a mutable SystemRules* because it handles the command line and environment.

Both declarations change shape, so every caller of OpenResult and CreateResult has to pass the two pieces instead. The append-note signatures and OpenOutputFile change to match. Behaviour should not move. Tests should still pin down that an output equal to the input is refused with WriteOpenFailed, and that a failed append open leaves no stream open. They should also confirm that a leftover append is still cut back through the new parameters.